The two-factor codes a user types (the sign-in code step and the settings actions: setup, enable, turn off, new backup codes) pass through the engine as plain strings. Passwords already travel as SecretText. A typed code, and the authenticator code that is kept for the "same code just used" hint, should be held the same way from the interface down to the request. That way these values get the same care in memory as passwords do.

Today `two_factor_code_job` takes the code as a `const std::string&`. It trims it into another `std::string` and hands that to `api_two_factor` and `code_accepted`. In `code_accepted`, for an app code with no backup codes left in the answer, it keeps `compact_code(code)` as an `std::optional<std::string>` and stores it in state for the reuse hint. So plain copies of the code live in the job, in the thread hop through `EngineLink`, and in `EngineState`. I want every one of those copies to be a `SecretText`. The header now includes base/wipe.h, which probably means they get wiped when released, as the password does.

The change has to go through the whole chain. That covers the `AppEngine` virtuals and the `EngineLink` overrides, which move the code into `start`, plus the job declarations and the settings jobs. There `guarded_call`, the setup path and enable all switch over. In the job I build `trimmed` as a `SecretText` from `trim_unicode_space(code.text())`, which copies out of a view into the caller's text. At the API and `code_accepted` boundaries I pass `.text()`, so those signatures stay as they are. The kept app code becomes `SecretText(compact_code(code))`. The state field that receives it probably has to change type as well, and the reuse check in the settings jobs now goes through `is_reused_app_code`. Both still need a look so they agree on the compact form. Tests should pin down three things. Surrounding Unicode space is still trimmed before sending. A backup code is never kept. An accepted app code still triggers the "just used" hint within the reuse window.